When a stream's index turns out to disagree with its essence partway through reading a frame, the reader sets the index aside and reads frames through a walk over the essence. But the requested frame number is only checked once, up front, and only for the movie's own stream, against the length worked out before the index was set aside. Once the walk finds fewer frames, an out-of-range request fails from deep inside the read instead of at the start. Asking for a frame past the end of any stream should give the usual past-the-movie error, counted against the frames the stream holds right now.

Today getFrame checks n against duration() only when movieStream(bodySID, indexSID) holds. It takes the GCReader from itemsOf once and then loops. Inside, readStored has its own loop. When locate, readElements or deltaClaim throw IndexDisagrees, readStored calls setIndexAside and tries again, this time through the walk. From then on locate goes through the walked places. If n is at or past places.frames(), locate itself throws InputExc(pastTheMovie(...)). So the real bounds check for a stream whose index was set aside is buried in locate. For a stream that is not the movie's, that is the only check there is. The up-front check can also be stale: duration() was reckoned before the read discovered the index lies, and the walk may hold fewer frames.

The reordering path makes this worse. When pictureShown(n, indexSID) differs from n, getFrame reads the frame at `shown` too. If that second read sets the index aside, the old readStored retries through the walk for `shown`. Where `shown` is past the walk's count, it never returns to getFrame, so n is never checked against the new count, and the error that comes out names `shown` rather than n.

I want one place that decides what "past the end" means, re-evaluated on every pass. I'll give getFrame a per-stream frame count, streamFrames, and check n against it at the top of each pass. It returns a negative value where the count is not known, and then I skip the check. I'll also re-fetch itemsOf(bodySID) on each pass, so nothing from before the index was set aside carries over.

readStored then stops retrying on its own. On IndexDisagrees it sets the index aside and returns a null FramePtr. getFrame treats null, from either the frame's own read or the `shown` read, as "start over", so the bounds check runs again against the walk's count. That keeps the retry decision in one loop rather than two nested ones.

With this in place, locate's walked branch should never see an out-of-range n. I'll turn its check into a LogicExc that also covers n < 0, so a future caller that skips the guard shows up as a programming error rather than a user-facing message. Negative n still gets ArgExc first. The loop ends because, after setIndexAside, reads go through the walk, which I expect not to throw IndexDisagrees again. That is worth confirming in locate and readElements.

A test should take a file whose index claims more frames than the walk finds. Asking for a frame between the two counts should give InputExc with the walk's count in its pastTheMovie text, never a LogicExc. A second case should cover a reordered stream whose `shown` frame is the one that triggers setting the index aside. A third should cover a stream other than the movie's, asked for a frame past its end.